On Windows the test suite fails. The test host builds paths with a forward slash, but the host under test uses the platform's own separator. Expected paths, including those in transcript lines where backslashes appear escaped, then never match. Tests should compare equal on every platform.

Today test_host::path joins folder.path(), a literal "/" and the relative path unchanged. On Windows the host forms paths with path_separator, so any comparison against what the host produces, such as a movie path in a transcript line, fails. I want path() to turn each '/' in the relative part into path_separator and also join with path_separator, so it matches what the host builds. Tests that build expected paths from a bare root need the same help. I add native_path(folder, relative), where relative starts with a separator as in "/system/setup.ini", and transcript_path(), which passes that result through escape_field, because transcript fields double a Windows path's backslashes.

I leave path() with its own loop rather than calling native_path, since path() adds the separator itself. The player test's movie lines should use transcript_path. Symlink creation can fail on Windows, so it takes an error_code. The link is then missing, and should be refused all the same.